Today one bad line in an interface layout file rejects the whole file: a missing field, a word where a number belongs, or a number out of its range, and the screen loses all its elements. The wanted outcome is that only a file without its first three lines, or one with no usable texture size, is refused. Past those lines, a bad line should cost at most its one element, and every skip or correction should be logged with its line number.

At present the header comment says every number must be a number within its range, and any line that is not what its place asks for makes the file bad. The only thing reported besides that is skippedLines, the lines between blocks that are no keyword. CPInterface::Build writes a fixed "is no block keyword" message for each of them. So a typo in one element's line costs the whole screen. The header is different: without the first three lines or a texture size, nothing can be placed, so refusing stays right there.

I'll replace skippedLines with a general list of notes, CPLineNote entries kept in file order. Each pairs a line with text, so one loop in Build can log every kind of departure as "line %d: %s". The font reader probably wants the same notes, so the type lives in its own header. The rules will be as follows. An element with a missing field or non-numeric text is skipped. Out-of-range numbers are clamped: positions to -32768..32768, sizes to zero or above, texture rectangles to the texture. A fractional edit length is truncated. Extra fields are ignored. A light with bad numbers is off. Tests should check each case: the element is dropped or clamped, the note carries the right line, and a header-less file still fails with its line and reason.